Databases whose names contain Cyrillic, Chinese or other non-ASCII characters cannot be mirrored reliably. The backup, restore, attach, detach and partner statements put those names and the file paths built from them into plain '...' string literals. SQL Server reads such literals in its own code page, so characters it cannot represent are lost, and the statement then points at the wrong database or file. Any string literal that holds a non-ASCII character should reach the server as a Unicode N'...' literal. Pure-ASCII texts should keep their current form, and quoting must stay as robust as it is for ASCII names.

Today the quoting helpers in SqlQuote double single quotes (sqlLiteralText) and double closing brackets (bracketInner), and the statement builders probably wrap the result in bare quotes. For an ASCII name that is fine. For "Больница" or "医院数据" the server converts the varchar literal through its code page, so it can receive question marks instead of the name. The same happens to a disk path such as p:\backup\MIR\医院数据.BAK.

I want the literal builder to decide on the prefix by itself: N in front exactly when some character lies outside plain ASCII. I could prefix every literal with N instead. That would change every existing expected statement for ASCII names, and the other tests pin those texts exactly, for example the partner address 'TCP://10.0.0.1:5024' staying bare. The rule has to be ASCII versus non-ASCII, not "representable in the server's code page." A name like Kardiologie_Ärzte is usually fine in Latin-1 servers, but we cannot know the server's code page, so it still gets N. I also want an explicit always-N variant for places that should take Unicode whatever the content, such as @dbname in sp_detach_db, sp_attach_db and the clear-connections batch. Identifiers are a separate matter: Cyrillic and Chinese letters need no brackets, so unbracketed names stay as they are.

The edge cases to cover are the empty string, which gives '', and quotes inside non-ASCII text, where "O'Коннор" should give N'O''Коннор'. Tab and DEL (0x7f) are still ASCII, so they get no prefix. A character outside the BMP, such as an emoji stored as a surrogate pair, must count as non-ASCII. A path that mixes backslashes and Chinese letters should also be covered. The check has to look at UTF-16 code units above 0x7f, which catches surrogates automatically.

The tests should pin the whole-literal output for each of those cases, plus the always-N helper with a quote and with CJK text. They should also show that hostile non-ASCII names cannot change a statement. Feeding names like "Плохое'Имя];x", "医院'; DROP DATABASE y--" and "]]'[数据" through every builder should give the same sqlShape as a harmless "Моя база". Besides this file, the builders for backup, restore, move lists, partner, attach and detach need to switch to the new literal form. Their expected strings in the attach/restore tests also need updating, and the connection-clearing batch needs a look too.